The detail of a past service in the vehicle's service history needs to show each line's quantity clearly. A labour line should read in FRT with an Indonesian decimal comma ("1,5 FRT", "1 FRT"), and a part line should read as a whole count with "×" ("2×"). Staff read labour time and part counts from this breakdown, so it must be unambiguous.

Each line in the service breakdown (_rincian) should carry its quantity in a form that matches what the line is. Labour ("jasa") is billed in flat-rate hours, so its quantity reads as FRT. Indonesian readers expect a decimal comma, so 1.5 becomes "1,5 FRT". A whole 1 must not trail a decimal and reads "1 FRT". A part is counted in units, so its quantity reads as the whole number followed by "×", for example "2×". I keep this separate from the work-order page, which shows part quantities as "×1.5" or "×2". That page follows its own convention and I leave it alone.

For tests to reach these labels, each quantity widget needs an object name of "qtyItem:" plus the item name. I still need to check how the row builder names its children. The test builds a vehicle service with three lines: a 1.5-hour jasa, a 1-hour jasa and two parts. It opens the page, clicks the row and waits until _rincian holds that id, since the detail loads asynchronously. Then it compares the three texts exactly. A fractional part quantity is not pinned down here.